After every layout, the calculator face stays blank until the keyboard and key rasters for the current layer have been made. Layout, and so resizing, feels slow. The face should appear at once, and the rasters should be made afterwards while the program is idle.

Today UpdateLayout calls WarmKeyboard. That rasterizes every request from KeyboardRasters(Calculator::LastFn) synchronously, before anything is painted. Only the f and g layers ("42", "43") are deferred into otherLayers_, which layerTimer_ then drains one request per idle pass. The cost of the current layer's rasters therefore sits between the layout and the first visible frame. I drop WarmKeyboard and its call. In the first kbdNormal_Paint after a layout, I queue the shown layer's rasters as well as the f and g layers. Since PrepareNextLayerRaster works the list from last to first, I push "43", then "42", then LastFn, so the visible layer is done first. The header comments about otherLayers_ and PreparingLayers need updating to say the whole keyboard.

Until a raster exists, painting has to fall back to vectors. Draw would otherwise rasterize right there in paint and undo the gain. So I add PictureBook::Kept to test the cache with the same key Draw uses (name, src, DevicePixels, dpr, cover). Render needs a cover parameter so that the board can still use Cover::Around. Both kbdNormal_Paint and KbdKeyMaster::paintEvent branch on Kept. A test should pin down that PreparingLayers is true after a layout and false once idle, and that Kept turns true for the shown layer's keys.